Several source lines across the simulator and CLI code run past the project's line-length limit, so formatting checks flag them and they are hard to read. Wrap them within the limit without changing any behaviour, including how the simulator's command-line flags are recognised.

In ParseOptions, one boolean expression chains calls to the local flag lambda for each simulator switch (--help, --version, --demo, --damaged, --fast, --no-echo, --endless-listing, --answer-c). The second line of that condition is too long. I will break it over two lines and put --answer-c before --endless-listing so the lines come out more even. The calls are joined by || and short-circuit, and each compares against a distinct literal name. Reordering should not change which field gets set, unless the flag lambda has side effects when it does not match. I need to check the body of that lambda before relying on this.

The other files get the same treatment: wrapping long string concatenations, a case label and a declaration. In the endless-listing printer, I will move the DosStamp into a local and split the if-with-initializer into a separate read followed by a test. That only widens the scope of byte within the loop body. Existing tests for option parsing should pass unchanged. They should confirm that each fault flag still sets only its own field and that an unknown non-dash argument still gives the "unexpected argument" error.